The frame check routines each repeat the same handling of the heAutoCorrect, heRaise and heBoolean error modes. The switches rely on falling through from the raise case, so they are easy to get wrong and can drift apart. The maximum-length check for picture frame texts should share one consistent behaviour with the other checks.

Today CheckMaxLength returns true when AText fits in AMaxLength. Otherwise it switches on AHandleError. heAutoCorrect truncates the text with resize. heRaise calls FrameErrorFmt with StringTooLong and falls through into heBoolean, and that is only harmless because the error call throws. Then it returns false. CheckLanguage and TPvID3Frames::CheckFrames use the same pattern. There is already a CheckRoutineResult helper that does exactly this: it takes a validity flag, a repair callback and a lazily built message, and it breaks explicitly after raising.

So I route CheckMaxLength through it, passing the length test, the resize as the repair, and a PvFormat-built message. For that, the helper has to live with TPvID3Frame and not in the text helpers, so every frame file can reach it. It now raises through FrameError with a preformatted string instead of FrameErrorFmt. I still need to check that the message text comes out the same.

The message lambda only runs in raise mode. Tests should pin down four cases. A text exactly AMaxLength long returns true. An over-long text under heAutoCorrect is truncated and still returns false. Under heRaise it throws with the StringTooLong message. Under heBoolean it is left untouched and returns false.